The layout editor's controls draw their text in fixed small fonts sized for a 96-pixels-per-inch screen: the buttons, the Nudge pad, the help panel, and the navy labels and check boxes. Their geometry is also hard-coded. On larger desktop fonts or high-DPI setups the text becomes cramped or unreadable, and it ignores the user's font settings. Controls should use the desktop's font and be sized to fit their text. Only what is printed on the check should keep the layout font. Buttons should also carry meaningful accessible names for screen readers.

Today panelButton takes a QFont and forces it on every button. navyLabel and navyCheckBox each set screenFont("MS Sans Serif", 8). Callers pass fixed panel rectangles such as QRect(-4, 16, 38, 14), so the control's size never follows its text. The fix is to stop overriding the font so the widgets inherit the desktop's. Inheriting, rather than scaling screenFont by DPI, respects the user's own choice of font and size. Then I add buttonSizeFor, which measures a caption with QFontMetrics (horizontal advance plus 12, height plus 6) and takes the larger of that and a minimum size. That lets callers build a column of equal-width buttons. panelButton's font parameter becomes an optional accessibleName that falls back to the caption, so "Save" can be announced as "Save layout".

Every caller of panelButton has to change. The layout editor probably has to compute its button column and place the nudge pad next to the buttons. The help panel should drop its shrink-to-fit loop and size itself from its contents. Anything else that calls panelButton, navyLabel or navyCheckBox still needs a look. An empty accessibleName must still give the caption. With a small desktop font, the least size keeps buttons no smaller than the Save button was before. A test should pin down the following. buttonSizeFor returns at least `least` and grows with the caption. panelButton's accessible name defaults to the caption. The labels carry the application font rather than a fixed one.